The finance equations take whatever rate they are given. A rate that is not a number, or that is -100 % or less per compounding period, has no time value, yet the present-value, future-value and nominal-rate conversion functions go ahead and compute. They return NaN or infinity, or a number with no meaning, and that result then feeds into schedules. These inputs should be refused with a proper finance error whose text is "Rate can't be -100% or less.", in the same way as the other coded finance failures. Rates just above -100 % must keep working.

Today ConvertNominal, ConvertNominalBack, the periodic-rate helpers, LumpPV, ContinuousPV and the TequFV functions do no check on the rate at all. LumpPV in simple mode divides by 1 + periods × rate, and that can be zero or negative. Compound paths raise 1 + rate to a power, which is meaningless when the base is at or below zero. ConvertNominalBack to continuous takes log(1 + rate). A NaN goes straight through every one of them. The header only mentions FinanceCodeOutOfRange (400) with the catch-all text. So I need a new code, FinanceRateOutOfRange = 422, and FinanceErrorText needs a case 422 that returns "Rate can't be -100% or less.". The error-text test should move its catch-all example from 422 to 423.

I plan two small checks instead of one blanket rule. The first refuses only NaN. The second requires the per-period rate to be strictly greater than -1, written as !(rate > -1) so that NaN fails it as well. The reason for two is that the meaning of "period" differs between functions. Continuous PV and FV have no period floor, since e^(-rt) is defined for any real r, so they only reject NaN. The periodic-rate helpers also only reject NaN here. ConvertNominal checks rate / fromPerYear when fromPerYear is positive. ConvertNominalBack checks the raw rate when the target is continuous, and rate / fromPerYear when both counts are usable; a target of 0 returns the rate unchanged. The simple LumpPV needs its own test of the total growth factor, because -10 % over 10 periods uses up the whole amount even though each period is above -100 %.

The header comments should state which functions raise which code. Tests should include a table of NaN cases and at-or-below -100 % cases for each function, including the simple used-up case. They should also pin that rates just above the floor still compute: LumpFV(2, -0.999, 1000) rounds to 0, and LumpPV(1, -0.5, 1000) gives 2000.